The parameter text printed at the bottom of an action block spills past the card's rounded edge when it is long, such as a long variable name or expression, and overlaps neighbouring blocks or the card outline. It also sits at a fixed offset from the block's top, so it is not vertically centred in the white band at the bottom of the picture. Long parameters should be shortened with an ellipsis so they stay inside the card, with the full text still available in the tooltip. All text should be centred in the band. This keeps drawings readable.

Right now DrawParameterText measures each distinct parameter string once and caches its width in m_textWidths, a map from wxString to double. It then draws the string centred horizontally at block X + 48 and at block Y + 64, whatever the text's height or length. Nothing limits the width, so a long parameter runs well past the card. The fixed 64 offset also ignores the font's height. I want the text centred between the top and bottom of the white band that assets/blocks.py draws (54 and 77 in drawing units), and I want a maximum width of 50 units, which stays clear of the rounded edge.

Caching only the width no longer covers what I need, because the string that gets drawn may differ from the key. I'll replace the cache with a map from the original text to a small record holding the string to draw plus its width and height. Those go into the header as a FittedText struct and a const FitText helper, and m_texts replaces m_textWidths. FitText measures the whole text first and returns it unchanged if it fits. Otherwise it binary-searches the longest prefix that still fits with a "…" appended. Measuring is a GetTextExtent call, so a binary search keeps the cost logarithmic, and the cache means each distinct string is fitted once per painter.

Edge cases. A text too wide for even one character plus the ellipsis leaves the search at a prefix length of 0, so only the ellipsis is drawn. An empty string measures 0 wide and is returned as is. The invariant is that the prefix length that fits is always below the one that fails, and the loop ends when they are adjacent. The final string is measured again so the centring uses its real extent. Tests should check three things: short text comes back unchanged, long text comes back as a prefix ending in "…" and no wider than the limit, and the vertical position is centred in the band.